The probe ONNX model used in tests cannot produce a non-finite output, so there is no way to check that the engine and runtime reject a NaN answer from a model. NaN must never reach filters, outputs or the shared-memory record. The probe needs an opt-in variant whose position output is NaN for dark images and finite for bright ones.

Today ProbeModel builds the position output by concatenating "mean" (the image mean) with a second value, either the eye index or the mean again. With a well-formed image, nothing in that graph can become NaN. To test the inference engine's non-finite check, and the runtime's dropping of invalid frames, I need a model whose x becomes NaN depending only on the input. Taking the square root of mean minus 0.5 does that with standard ops: an initializer "half", a Sub, then a Sqrt. For a white image x is sqrt(0.5), and for a black one it is NaN. Because this is driven by brightness, one frame can track while the next fails.

I gate it behind a default-false option in ProbeOptions so the existing variants stay as they are. The root only replaces the first input of the Concat. The Identity branch for position_elements 1 still reads "mean". Tests should check that a white image gives x = sqrt(0.5) and is valid, and that a black one gives an invalid, finite result with one log line.